The argument vector for the slow FTP upload helper in FtpServer::uploadSlowly is laid out five items per row, so each flag lands away from its value and the list is hard to read or review. Regroup it so every flag sits with its value, with no change in behaviour.

Right now uploadSlowly builds argv as a brace list of strings: the Python interpreter, the upload script, then flag/value pairs for port, user, password, source, target, piece and pause-ms. The list wraps at five items per line. That splits pairs across rows, and "--pause-ms" ends one line while its value starts the next. Reading it means counting positions, and a missing value would be easy to overlook. I'm changing only the layout, to four columns, so every row after the first holds two complete pairs and the first row has the interpreter, the script and the port pair. The elements and their order stay exactly the same.

I could split the list into pushes in several statements instead. But a const brace-initialised vector is fine as it is, and rewriting it would change more than the layout. The formatter may reflow this again, so the column alignment probably has to match what it produces. No test is needed beyond the existing upload tests still passing, because ChildProcess gets the same argv.